Opening a user's file today means reading all of it into memory through read_regular_file, and the only size check comes after the reading. A very large or sparse file therefore costs its full size in memory and time, even when only a few headers matter. Callers need to learn a file's size before reading, refuse files that are too big, and read just the pieces they need. Copying a file should not load it whole either, and the holes of a sparse file should stay holes in the copy.

Right now read_regular_file is the only way into a user's file. It opens the file with the same refusals (non-blocking, no pipes or devices), then collects every byte into a vector, capped by a limit that callers such as read_whole_file set to the maximum size_t. So nothing can look at the size first. I want a type that keeps the descriptor open, reads size and mtime from one fstat, and offers read_at on top of pread. A short file should come back as an I/O error, not a partial read. next_data reports where the next real data begins, so a reader can skip zeros in holes. It falls back to `offset` when the file system can't answer. The type is move-only so two owners never close the same descriptor twice.

Copying goes through a hidden temporary in the target folder. It is written a piece at a time with pwrite, holes are skipped, and it is flushed before the caller renames or removes it. read_whole_file takes a limit and checks it against the size before reading, and a windowed FileSource reads through the same handle. Tests should check that a file over the limit fails before any read, that a read past the end is an error, and that a sparse copy keeps the same bytes and still has holes.